The main window's menus are missing four items. Under 辅助工具 there is nothing to copy the parameters of the last cast chart to the clipboard, or to paste such a record back into the input panel. Under 选项 there is no 界面风格 submenu for choosing a skin and no 背景音乐 submenu for picking or importing music. The handlers and the start-up restore code for these features exist or are coming, but users have no way to reach them. The items should sit where the menu layout puts them.

BuildToolMenus already builds the tool items in code. It places Tnumhy and TmnuTname with insertActions before a given action, and it appends 语音助手 (N20) and the rest to MenuTools. The menu test's table puts 复制命理参数 and 粘贴命理参数 right after 现在时间 and before the separator that opens the group of 经纬度修改 (TmnuDili). So I create N36 and N37, wire them to N36Click and N37Click, and insert them before that separator. I find the separator as the action just before TmnuDili in MenuTools->actions(). If it is missing, I insert them before TmnuDili and add a separator myself, so the grouping still holds. The objectNames matter because the test looks them up with findChild.

For the options menu, the settings-dialog test now expects 界面风格 at index 4, after the separator and just before menu_PanInput. Inserting Opt_Skin before menu_PanInput gives that placement directly. 背景音乐 belongs right after menu_Remark. Qt has no insert-after, so I take the action that follows menu_Remark and insert before it. When menu_Remark is last, that action is null, which appends. If menu_Remark is absent, indexOf returns -1 and the lookup lands on index 0, so the music menu would go first. That is acceptable because menu_Remark should always exist.

I create only the menus here. Their contents depend on files found at run time: FormShow calls BuildSkinMenu and RestoreSkin, and later RestoreMusic, which presumably calls BuildMusicMenu. The one fixed item I add now is 导入音乐 followed by a separator, so the mp3 items can be appended after it. The tests should pin the objectNames Opt_Skin, pMenuMusic, N36 and N37, the table order under 辅助工具, and Opt_Skin's index relative to menu_PanInput.